Free functions are named inconsistently across the code. Member functions such as ticks, translate and setFullscreen start lowercase, but free functions like PlaceFrame, WindowToFrame, ScaleForDensity, LargestScaleThatFits, TranslateKey and the helpers in the scaling benchmark start uppercase. The two styles sit side by side in the same files, which makes names harder to guess and reviews noisier. Every function, free or member, should follow one lowerCamelCase convention. Behaviour must not change: the layout, the input translation, the tests and the benchmark's output should all stay exactly as they are.

In this file, the benchmark that compares ways of scaling the frame, two local helpers start with a capital letter. CpuSeconds returns user plus system time from getrusage, and Measure opens a Way, warms it up for 30 frames, times each show call, and prints median, p99 and CPU per frame. main also calls PlaceFrame from the frame layout code to get the sharp and smooth placements. Member functions across the project, such as show, open, close and next, are already lowercase. The free functions are the odd ones out, and the layout functions are being renamed to lowercase at their definitions.

Because PlaceFrame is becoming placeFrame, this file must follow or it will not compile. Since I am touching it anyway, I am also renaming its own two helpers, CpuSeconds to cpuSeconds and Measure to measure, so the file doesn't keep a mix. I considered keeping uppercase aliases for the layout functions to limit the churn. But the set of callers is small: the layout tests, the SDL window code and this benchmark. A clean rename leaves nothing stale behind. Types such as FramePlacement, Way, Surface and SdlWindow keep PascalCase, and constants keep their k prefix. Only function names change.

Nothing else should change. The call sites in main keep the same arguments: kScreenW, kScreenH, kW, kH and the smooth flag. measure keeps its formatting strings and its timing loop. Elsewhere, the layout tests, the SDL window code (translateKey, makePadKeys, scaleRow, windowToFrame, coverDisplayWithoutWindowManager, x11KeyRepeat) and the header declarations need the same treatment. I still need to grep for any uppercase call I might miss, including in other tools or platform files.

No new test is needed, since this is a rename. The existing FrameLayout tests, calling the new names, should pass with the same expected values. For example, scale 2 at (318, 58) for 1920 by 1080 sharp, and the density-to-scale cases. A build of this benchmark should confirm it links against placeFrame.